Moving a memo between books today passes a raw pointer through AcceptMemo, and ownership is handled by hand across both books. A negative target index can leave things half-done. I want ownership to pass cleanly: a memo taken out of a book belongs only to the caller and no longer points at that book. A transfer to a negative index should fail and change nothing. Tests should cover both.

Right now TransferMemo hands the raw memo pointer to AcceptMemo, which takes its index by reference and may negate it. AcceptMemo wraps the pointer in a unique_ptr and inserts it. Only afterwards does the source release its own unique_ptr, erase the slot and clear LastMemo. For a moment both vectors own the same object. TTrashBook's override also has to re-check the index sign. That out-parameter contract is fragile. I'll make AcceptMemo take a std::unique_ptr and return the index it used. I'll also give the book a way to hand a memo out as a unique_ptr, with Book nulled, LastMemo forgotten and the book marked modified. TransferMemo then checks the same book, the bounds and a negative targetIndex up front, and just chains the two calls. The out-of-range cases become asserts in MemoAt, DeleteMemo and the new calls. The trash override needs to adapt.

The tests should pin down these points. A taken memo is the same object and has Book as nullptr. The remaining texts are "a" and "c", and LastMemo is cleared. Editing the taken memo afterwards must not mark the old book modified. A transfer to index -1 should return false, leave the target empty and leave the source at "a","b","c".